Looking up the user's Documents folder on Linux reads `user-dirs.dirs` from the config folder and trusts whatever sits at that path. If a FIFO stands there, the lookup blocks forever. If it is a link to a device like `/dev/zero`, reading never ends. A single very long line is read whole before the size limit is checked. The lookup should read at most the start of a real file, return at once otherwise, and fall back to `$HOME/Documents`. A key on a final line without a line break must still count. Tests should pin this down without hanging the test run.

Today the lookup opens `configFolder + "/user-dirs.dirs"` with a `std::ifstream` and walks it with `std::getline`. It adds each line's length to `bytesRead` and stops once that reaches `maximumBytesRead`, which is 64 KiB. The limit is checked only between lines, so it bounds the number of lines, not the bytes read. A 20 MiB comment line is pulled into memory in one `getline` call. A symlink to `/dev/zero` gives a line with no `'\n'` that never ends. Opening a FIFO for reading waits for a writer that never comes. None of these is exotic: it is a file in the user's own config folder that anything might have replaced.

The fix belongs in how the bytes are obtained, not in the line parsing. I want a read that first makes sure the path is a regular file and then takes at most the first 64 KiB. That means opening in a way that cannot block and checking the opened file's kind, probably with `fstat`. A separate check before opening would leave a gap in which the file could change. The implementation will lean on a bounded helper (`readRegularFileStart`) and then scan the buffer for `'\n'`-terminated lines through `string_view`s.

Two edge cases need care. A line cut off by the limit must not be trusted, because it could name a truncated folder, so only whole lines count. The old `getline` loop did accept a last line without a trailing break. To keep that, I append a `'\n'` only when fewer than the maximum bytes came back, meaning the file was read to its end. A directory in place of the file must also fall back quietly; the regular-file check covers that as well.

The tests should cover each shape: a FIFO, a symlink to `/dev/zero`, a directory, a long comment line pushing the real key past the limit, and a key with no final line break. The first four expect `$HOME/Documents`. The last expects `/data/papers`, which proves the end-of-file rule.

A parameterised table keeps these compact. The cases use `mkfifo`, `symlink` and `mkdir`, which need `sys/stat.h` and `unistd.h`. Each case must clear any leftover file first with `removeUserDirs`. It must unset `XDG_DOCUMENTS_DIR` with `ScopedEnvironment` so the environment cannot answer first. A lookup that still hangs must fail rather than freeze the suite, so I run it on a detached thread that fulfils a shared promise and wait up to 20 seconds on the future. The thread is leaked if it never returns, which is acceptable in a failing test. The expected value writes `$HOME` as a placeholder, replaced with `home()` at run time. A `PrintTo` and a name generator keep the case names readable in the output.